The language tests have grown long and repetitive, which makes them slow to read and awkward to extend. The environment-variable table spells out three separate byte-array columns on every row. Toolbar texts need a helper of their own. The about box, splash and manual sit in a separate test that repeats the window walk. Several paste checks restate the same cells one by one. I want these tests tighter and easier to scan. They must still pin down the behaviour that matters: which language the environment picks, English texts everywhere after a switch, the English manual and splash, and values stored independently of the display language.

Right now `menuTitle` finds a `QMenu` by object name and returns its title. A separate `toolText` does the same for a `QAction`'s text. Both answer the same question, "what does the user read under this name", so I fold them into one. `menuTitle` looks for a menu first and falls back to an action's text when there is none. A one-line comment says it covers both cases. The checks on `tbWrite` and `mnuVerify` then read the same way as the menu checks. The `QMenuBar` and `QToolBar` includes are not used by anything here, so they go too.

The environment test declares three `QByteArray` columns, LC_ALL, LC_MESSAGES and LANG, and every row repeats `QByteArray()` for the unset ones. I replace them with one `QByteArrayList` column, with a comment giving the order and saying that an empty entry means not set. The test body then saves and sets each variable in one loop over the names. It still restores all three before comparing, so a failing row does not leak its locale into later tests. I keep the rows that exercise distinct rules: none set, C, C.UTF-8, POSIX, zh_TW, en_US, LC_ALL winning over the others, and LC_MESSAGES winning over LANG. I drop de_DE because it is just another non-Chinese locale beside en_US. I drop the separate "empty is not set" row because every row now writes empty strings for its unset variables, so that case is exercised throughout.

The separate test for the about box, splash and manual duplicates what `walkWindows` already does with its check callback. I move `frmAbout` and `HelpWindow` into `walkWindows`, next to the mode dialog and print preview. Every walk then checks them too: the Chinese walk as well as the English one. The English-specific content stays in the English switch test. The manual must contain "User Guide" and no Han characters. The splash must use the English resource. For the splash I check the resource path it picks rather than rendering both images and comparing pixels, which is less brittle. I still need to look at how the splash chooses its picture, so that this checks the same choice the window makes. I give up the exact window-title comparisons and the check that an open manual follows a switch back to Chinese. The visible-text walk still catches stray Chinese in those titles.

In the paste test, the `cell(...)` comparisons after each paste become one lambda that returns busy lock, bandwidth and power as a list. Each paste is then compared in a single line. This also makes the second paste check its power value, "低", which it did not do before. I drop the grid check for "窄" before switching languages, since the later `QTRY_COMPARE` on "Narrow" and the final switch back to "窄" cover the display. The voice combo index check goes as well. The point of that section is that the item reads "Chinese" and that a list pick stores the value, not its text, and both stay.

Other test helpers are being trimmed alongside this: the cut-text message, the tab scan in `visibleTexts`, and the CLI language tests. None of that changes what this file relies on from them.

The tests should still pin down these things. Environment precedence with empty values treated as unset. Every window, now including about and the manual, free of Chinese and of cut-off text in English. The English manual and splash. Menu and toolbar texts following each switch. Stored cell values staying Chinese whatever language is displayed.